Each test class arranges its own environment today: the store tests build a private temporary data home and repoint XDG_DATA_HOME, and the batch importer test sets a German default locale. The test program should provide these once, so every test runs the same way.

Today TemporaryDataHome makes a QTemporaryDir and calls qputenv on XDG_DATA_HOME in its constructor. Each store test class holds one as a member, checks it in initTestCase, and clears <data home>/quillStead in init. DocumentBatchImporterTest sets QLocale::setDefault to German in its own initTestCase, because the file manager's order needs numeric collation. So each class changes process-wide state itself, and only if it remembers to. I want the test program to fix its data home and locale before any test runs. The exact place probably belongs to the shared test setup, and that still needs a look. The helper then only reports where the program's folder lies: applicationFolder() returns qEnvironmentVariable("XDG_DATA_HOME") plus "/quillStead".

The tests drop their members and initTestCase slots. Their init now calls QDir(applicationFolder()).removeRecursively(). The fileURL comparisons are built from the helper too. The main edge case is an unset XDG_DATA_HOME. The helper would then yield "/quillStead", and init would try to wipe it. So the shared setup must always set the variable to a throwaway folder. The importer's ordering tests must still see the German collation. A test should check that fileURL lies inside applicationFolder(), and that the folder is made again after it is cleared.